The command-line tests for the controller's dialogs have grown heavier than what they guard. One test walks the whole lock dialog and then a second run measuring the virtual motor's revs, and it carries its own helper for searching the run's changes. The RPM test also checks a main-window field that says nothing about the dialog it is about. The wish is a leaner suite where each test holds one behaviour, with no duplicated checks and no helper that exists for a single test. It should stay quick to read and cheap to keep in step with the program.

Right now the file opens with `hasChange`, a helper that scans `root.at("changes")` for an entry matching dialog, id and field, and optionally a text value. Only the lock test uses it. That test, `CliLockFunctions.StepsActOnTheOpenDialogUntilItClosesAndUnlockTheRevCounter`, does a lot in one place. It clicks through dialog 1230 and checks byte 13 of the saved memory image against 0xFC. It checks the checked and enabled states of 1206 and 1205. It checks which of those states count as changes. Then it starts a second run with `--sim-motor 100:5` and expects 1215 in dialog 1239 to read "6000". That covers at least four separate behaviours behind one name.

The same kind of trimming is going on in the neighbouring test files. Backup-store tests are being merged, a start-options test that mirrors the CLI parser is being cut down to the desktop-only case, and redundant expectations are being dropped from the read and failure tests. I want this file to follow the same rule. A test holds the behaviour its name states, and nothing rides along with it. The lock test and its helper both go. With `hasChange` gone, nothing else in the file needs it, so there is nothing left dangling. Whether the lock steps, the memory byte or the rev-counter reading are pinned anywhere else is something I still need to check in the rest of the suite before deciding this is pure redundancy. If they are not pinned elsewhere, I am knowingly accepting less coverage there for a lighter suite.

In `CliRpmControl.StepsRunningOutOrAnErrorBoxCloseTheDialog`, the first run checks that 1212 in dialog 1231 shows " 999" for period 305 at 16 MHz. It also checks that the main window's 1212 shows "   ". That second check is about the main window, not about steps closing the dialog, so I drop it. The " 999" check stays, and I can read it straight off `report(run)` without keeping a mutable `root` around. The second run keeps its `root`, now declared `const` where it is first assigned.

The second run's behaviour stays exactly as it is. Exit code 1, "Error!: P: 1 - 10 !" on stderr, dialog 1231 still present, one message, and its owner "none". Those are the point of the test: an error box inside the dialog fails the run and closes it.

Testing here just means the trimmed file still compiles and passes. It must have no leftover references to `hasChange`, and the RPM test must still pin both ways out: steps running out and an error box. I add no new assertions.